The matching chain picture on the Smith chart is drawn all at once. A user who wants to see how the match builds up has no way to watch it element by element. Today every path is drawn first and every node after, so no part of the drawing matches "the path so far". We want the chain picture drawn in a stepwise order. A viewer can then stop after any element and see the load's node, the paths up to that element, and their end nodes, drawn correctly. The normal full picture must look the same as before.

DrawChainPath draws in three passes today. First it draws all the polylines in their chain colours. Then it draws all the nodes, with the load's node in red and node k in the colour of element k − 1. Last it sets a white solid brush and draws the legend rows. Because the passes are separate, there is no point partway through where the canvas shows only the first i elements. I need a picture that can be cut off after element i. I don't want to redraw the chart for each step, so I'll keep one drawing and record step boundaries in an optional TStepMarks, which defaults to nullptr so existing callers keep working.

The new order is: the legend first (it is fixed and not a step), then node 0. After that, for each path, Begin the mark, draw the polyline, draw node i again over the path's start, draw node i + 1, then End the mark. Drawing node i again matters because the next path's line would otherwise cover the dot that the previous step left. A small lambda keeps this readable. It checks k against Nodes.size() and skips nodes with no pixel, since the Paths and Nodes counts might not agree. DrawNode probably changes the pen, so I reset the pen style, width and colour for each path. At the end I still leave the pen black and 1 px and the brush solid white, as the header promises. The header comment needs updating to describe the step order.

A test should check that the full drawing still shows every path and node, with node 0 red. It should check that the number of steps equals Paths.size(). It should also check that the canvas after step i shows the paths up to node i + 1, with no later paths drawn.